The task list in the main window can start a task with "Run now", but it gives no way to stop a run that is in progress or to pause a task so its schedule stops firing. Today the only way to silence a task is to edit it or remove it. Users want to stop a running task, pause it, and resume it later from the toolbar/menu and from the row's context menu. A paused task should be visibly set apart in the list, and a stopped run should show up as stopped rather than as failed or unknown.

Right now the main window wires "Run now" to the model, and updateActions enables it, along with clone, edit and remove, purely on whether a row is selected. The context menu offers new, run, edit, clone, remove and show log for a selected row. Nothing lets the user act on a run already in progress or suspend the schedule. On the model side, rows read their last run and next run from storage and repaint when the storage events for run start, run end and re-arm arrive.

I add stop, pause and resume actions to the window, give them the standard media icons from the style, and route each to the model for the current index. The model only forwards to storage: stopTask calls Stop, and setPaused calls SetPaused and relies on the service's notice to repaint. The row also needs to know it is paused, so the node gains a paused flag read alongside the last run. It is shown by dimming the row with the palette's disabled text colour and replacing the next-run cell with "Приостановлена". A stopped run gets its own outcome and the word "stopped" in the store.

Enabling is the subtle part. Stop is only useful while the last run reads Running. Pause and resume are mutually exclusive, depending on the row's paused flag. These states change while a row stays selected, because a run ends or the pause takes effect through a storage event. So updateActions cannot run only on selection changes. I also connect the model's dataChanged to it, and the model has to refresh on the new runStopped event too. I guard everything with taskAt(current) being non-null, because updateActions has to cope with a current index whose row has no task behind it, and it must not dereference one. Other actions keep using plain selection as before.

For the context menu I don't want both pause and resume at once. I insert whichever of the two is currently enabled: resume if the task is paused, otherwise pause. The menu relies on updateActions having already run, which the dataChanged connection makes more likely. Stop goes in after "Run now" and may show disabled when nothing runs, which is acceptable feedback. I also move the QPixmapCache include into alphabetical order while I'm there.

Tests should pin down the following. Stop is enabled only when the current row's last run is Running. Exactly one of pause and resume is enabled for a task-backed row, and none of the three is enabled without a selection. The enabled state flips after the model emits dataChanged without the selection changing. A paused row shows the paused text in the next-run column and the disabled foreground. A stopped outcome reads back from storage and renders as "Остановлено".